The shells (the web server and the GTK window) reach straight into the application layer for things that aren't application logic: the served asset table and its Content-Security-Policy live under app, and shared primitives like Json, the version string, and the success and failure helpers sit in app too. So every shell, and every shell test, drags in app headers just to serve a page or build a Json value. I want the page-serving pieces to belong to the shell side and the shared primitives to a lower base layer. The app layer should then hold only application behaviour, and shell tests should stop depending on app for these.

Right now the web shell test includes app/assets.hpp and app/identity.hpp, aliases app::Json, compares bridge replies against app::kVersion, and checks served documents against app::serve_asset and app::content_security_policy. The web shell itself follows the same pattern. It sets the CSP header from app::content_security_policy, answers HTTP requests through app::serve_asset, returns app::fail and app::ok from listen, and dispatches calls with app->commands().invoke using app::CallContext and app::CommandResult. The GTK shell does the same through its URI scheme handler. So the dependency on app runs through every shell for things that are really either "what the page is and how it's served" or "basic value types every layer needs".

The split I'm going for is that asset serving and the policy move to a shell namespace, under a shell/assets.hpp header. Json, kVersion, fail/ok and Result move to base, with identity in base/identity.hpp and logging in base/log.hpp. On the shell side, the pointer to the app becomes a narrower Core that exposes invoke(label, cmd, args, callback) with a base::Result<base::Json> result, rather than reaching through commands() with an app-level context type. I could just re-export the old names from app with using-declarations, but that keeps the app include alive in every shell and hides the layering I want to make visible. Renaming at the call sites is cleaner.

In this test file that means swapping the two includes and the Json alias, and replacing app::kVersion and the app::serve_asset / app::content_security_policy calls with the base and shell equivalents. The test still includes app/app.hpp, probably because the Server fixture builds a real app to hand to the shell. I'll leave that and check whether it can go later. The assets test, the web shell and the GTK shell all need the same renames. The GTK shell also picks up shell/links.hpp, and I should check that the build lists the moved sources under their new directories.

The behaviour must not move at all. The tests already pin it. The root path serves host.html with its status, body, MIME type, the same CSP string and no-referrer. Index.html matches its asset table entry. app_version returns the version. The label is percent-decoded, and in the 200-invoke test every fifth call fails while the others settle with the label or the version. After the rename these should pass unchanged, and that is the point: they are equality checks against whatever shell::serve_asset and base::kVersion return.